Two things about the gazetteer need fixing. A places file that holds no place at all, either empty or a header alone, does not stop loading with its own clear error naming the file, so the application cannot tell an empty map apart from a damaged one and report it sensibly. Also, asking for the nearest place that has a postal code, county, metro area or tract is slow when no place carries that text, for example tracts. It should answer "none" at once. The load contract should also state that a row with more fields than the header is rejected.

Today `NearestPlace` takes an optional `std::function<bool(const PlaceView&)>` and tests each candidate the grid turns up. `Map::ObjectsAt` uses it four times: a lambda for a non-empty postal code, and three more, built through a member pointer, for tract, msa and county. The gazetteer cannot see inside such a predicate, so it cannot know in advance that nothing will pass. If no place in the file has a tract, the search keeps widening out to the full reach before it gives -1, and it pays for a type-erased call on every candidate along the way.

Every real use asks only one question: is a given text non-empty? So I'll replace the predicate with a small enum naming which text must be present (Any, Postal, County, Msa, Tract), defaulting to Any. While `ReadPlaces` walks the rows, it can fill a `hasText_[kFields]` array recording whether any place has each text. `NearestPlace` can then return -1 straight away for a text that no place has. I'm keeping a closed enum rather than a generic predicate plus a separate "any match?" hint, because a hint could drift out of step with the predicate, while the enum ties the two together. The flag covers the whole file, not each edition, so a text present only in another edition still leads to a real search. That is correct, just not short-circuited. Any must never consult the flags. The `<functional>` include can go.

For the empty file, I'll give `ReadPlaces` the file name and have it throw a dedicated error, derived from `std::runtime_error`, when it finds no place. Callers that already catch `runtime_error` keep working, and `Application` can catch the new type on its own. In `Map::ObjectsAt`, the callers pass the enum instead of lambdas, and the `area` helper takes the enum next to its field pointer. I'll also bring `Load`'s comment up to date so it says that rows with more fields than the header are rejected. I still need to check that the parser really does reject them.

The tests should extend the grid-against-scan comparison with a County column that only every third place fills. At 30 and 100 miles, the County search must match a scan restricted to places with a county. A Tract search must give -1 because no place has one. Beyond that reach, a search with a text and no match nearby probably walks far, so those cases can be skipped there. Separately, an empty places file and a header-only file should each raise the new error, and its message should name the file.